The ring colour expression in DrawOutline, along with the struct declarations and streamed messages in the score-line and look tests, is laid out in a way the project's formatter would not produce. The code should match formatter output so that later edits don't drag in unrelated whitespace churn.

In DrawOutline the ring colour is a conditional. It uses the window text colour when focused. Otherwise it uses a blend of two parts text to one part window, built with QColor::fromRgbF. The arguments are currently hand-aligned under the opening parenthesis of fromRgbF, three channels on three lines. That isn't what the formatter emits at the project's column limit. The formatter breaks after the `=`, puts the conditional on its own indented line, and packs the red and green channel arguments onto one line. I'm leaving the arithmetic, the channel order and the focus condition alone. Only line breaks and indentation move, so the pen colour and the antialiased outline stay the same.

The accompanying test files get the same treatment. Their one-line local structs become multi-line ones, the split string literal is rewrapped, and the long EXPECT_EQ stream continuation is rewrapped. Because nothing behavioural changes, no new test is needed. The existing border-colour test, which checks the light scheme and the dark scheme, should still pass unchanged. Running the formatter again should report no further differences.